When "Continue =>" is pressed on the characteristic group screen, the group committed to the document does not hold everything the next screen needs. Whether it is a habitat group, a laboratory sample, or a portable logger's group with its line ID and rows travels in a separate bundle handed from this screen to the route, and the route then drives the result screen step by step. I want the committed group to carry all of that, so the result screen and the portable logger's readings screen can each be opened on their own page from the document alone.

Today `cmdNext_Click` calls `takeChosenGroup`, which writes the batch group line when one is due and commits `groupValues()` to the document. It also fills a `routes::ChosenGroup` with habitat, portable, lineId, rowIds, labSample and noGroups. `afterGroupChosen` uses that struct, plus `groupRows()` read back from this screen, to call a series of `frmDataEntry` methods, or to hand the line ID and row IDs to `frmPortableDataLogger::openForGroup`. So two screens depend on a transient value and on this screen's members staying intact. The document's group alone is not enough to draw the results.

My plan is to put the marks on the committed group instead. `commitChosenGroup` returns a bool. It works out habitat and labSample as before, sets them on the `work::CharacteristicGroup` from `groupValues()`, and for a portable logger sets lineId to the group ID only when a group line applies (empty otherwise). Then it calls `takeGroup`. A failed `writeGroupLine` still returns early, and nothing is committed. With the marks in the document, `afterGroupChosen` only needs to pick a page. It detects a portable logger from `doc.group.habitat` and the activity category, and otherwise opens the data entry page for stand-alone or connected results. The data entry screen takes over the sequence itself through an `openForGroup` that reads `doc.group`. `layOutGroupRows` then builds each line from the group's rows, stopping at the first empty row ID, which is how `groupRows()` behaved. That makes `groupRows()` and the struct removable.

The portable path changes shape. It used to call `clearRows()`, collect every source row's ID, commit and return early. Now it falls through to `fillRowsFromGrid(source)` like any connected group, so the committed group carries names and units too. I still need to check that `fillRowsFromGrid` starts from empty rows now that the explicit `clearRows()` goes, and that the portable readings page reads its rows from `doc.group` and stops at empty IDs the same way. The earlier loop took all `source.rows()`. The skip of `hideGroupFileDetails` and `closeAll` for portable groups stays, now guarded by `!standAlone && !portable`. `cg.hide()` is no longer called from the route, so I probably rely on `program.open` to replace the screen; that needs a look.

`noGroups` came from `m_noGroups`, which the header calls a stand-alone mark, yet it was only passed on the connected path. It is probably never true there. I drop the member and have `prepareForConnectedGroup` simply hide `frameEnterMoreData`, but I should confirm nothing else sets `m_noGroups` before relying on that. `CharacteristicGroup` needs habitat, labSample, lineId and rows of `GroupRow` (rowId, name, units), and `routes.h` loses `ChosenGroup`.

Tests should pin these down: a habitat group commits `habitat` true and lays out the wide columns; a stand-alone group with no community and activity "Sample" commits `labSample`; a portable group gets its lineId only when a batch line applies and opens the readings page; rows lay out up to the first empty ID; and a failed line write leaves the document untouched with no navigation.